In the Python bindings, the context store methods (append_history, history_head, snapshot_history, hydrate_history, put_artifact, get_artifact) can only be called with positional arguments, so keyword calls such as feed=..., record=... fail. SQLiteContextStore also accepts only a str for database_path, so a pathlib.Path is rejected. Both should work like ordinary Python APIs: keyword arguments with sensible names, and any path-like value for database_path. The SQLite store header has also moved under the sqlite include directory, and this binding file must build against the new location.

Right now bind_context_store_operations registers each method as a lambda with no py::arg entries. pybind11 then exposes the parameters only by position, under generated names. The SQLiteContextStore constructor is bound with py::init<std::string>() and py::arg("database_path"), which accepts only a Python str. In the receipt store and checkpoint store bindings I am already switching to FsPath with path.value, and I am adding keyword names in the receipt store bindings too. This file should match, so the Python surface stays consistent across the stores.

For the names, I give each method its natural parameter names: feed, record, expected_head, range, owner, artifact, artifact_id. The snapshot bounds become from_sequence and through_sequence rather than the C++ names from and through. Python reserves `from` as a keyword, so it could never be passed that way. expected_head is a std::optional<std::string> with no default here, so a caller still has to supply it, possibly as None. I leave it required. Adding a default would be a separate behaviour change.

For the constructor, I replace the templated init with a factory lambda. It takes const FsPath&, which I include from module/fs_path.hpp, and returns std::make_shared<SQLiteContextStore>(path.value). The holder is std::shared_ptr, so returning a shared_ptr from the factory fits. I don't try to overload with both str and FsPath. The caster probably accepts str already, but that still needs checking in fs_path.hpp. The include for the SQLite store header moves to zelmarik/sqlite/sqlite_runtime_context.hpp, as it does in the other files.

Tests should call each store method by keyword and check the results match positional calls. They should construct SQLiteContextStore from both a str and a pathlib.Path. A non-path argument should still raise a TypeError.